The console modules all lean on one catch-all common header that mixes page framing, settings access, not-found pages and admin handling. Helpers quietly read a global module name and reopen modules.dat for every setting they look up. I want these concerns split apart, with the module name and settings passed in explicitly, so each module depends only on what it uses and one request works from one consistent read of settings.

This file builds the frame every console page shares: AddStyleSheet, AddPageHeader (doctype, charset meta from platform::PageCharset, title, opening body), AddPageFooter and AddErrorPage. Today it pulls in the broad common_proc.h even though it needs none of the settings or admin helpers. I am giving it its own header and including that first, so the header is proven to stand alone. The brannock, lumivane and admin modules will then include it directly, next to separate settings and not-found headers. The not-found helpers take the module name as a parameter instead of reading the global ModuleName, and ReadModuleString, ReadModuleInteger, ReadModuleBool and AddModuleEntriesForm take a TIniFile that the caller opens once.

While I am here I rename the title and msg parameters to titleMarkup and messageMarkup. Both are written into the page verbatim, and the names should tell callers that escaping is their job. I do not escape inside the frame. The brannock description page already calls HTMLEncode on the module name before passing it, so escaping here would encode that name twice. Literal callers such as "Handler file not found" are unaffected. A test should check that the output is unchanged: the same doctype lines, the title inserted exactly as given, and the error heading in the form "Error 404: " followed by the message.